The Break Cadence dropdown in Settings is a plain stock Qt combo box. It looks out of place among the glass-styled cards around it, and the exercise-minutes dropdown has the same problem. Both pickers should match the app's glass look. Their accessible names and their stretch-to-fill-width behaviour have to stay as they are.

Right now SettingsView builds `cadence_` as a bare QComboBox inside the cadence StatCard, fills it from CadenceOptions::all() with label and minutes, and then sets the accessible name "Break cadence" and an Expanding/Fixed size policy by hand. ExerciseOffsetCard does exactly the same for its minutes picker. Styling each combo box separately would put the look in two places. I would rather have one glass-styled picker widget that takes the accessible name in its constructor and sets the horizontal-expanding policy itself. Each call site then becomes a single construction plus the existing addItem loop. The `cadence_` member type in the header has to change as well, and the QComboBox include goes away. I still need to check whether the header or anything else relies on QComboBox-specific signals, such as currentIndexChanged. If it does, the new picker should probably expose the same signals.

Separately, the fade helper header is being renamed from FadeIn to Fade, because ContentView now also uses it to fade out a leaving page. This file needs its include updated. A test should check that the picker still reports the "Break cadence" accessible name. It should also check that the items still carry their minute values as data, and that selecting an item still drives the tracker's cadence as before.